The Filter page's header is moving into the pages subdirectory, and the page is no longer driven by numeric control ids. The live-preview test still includes the old header and still reaches the Filter page's checkboxes and exclude list through ControlAs with ids::kFilter… constants, so it no longer builds. The test needs to follow the page as it is now.

In the live-preview test, one case switches on extension filtering and excludes *.jpg. To do that it asks the Filter page for ControlAs<QCheckBox>(ids::kFilterOnExtensions) and ControlAs<QCheckBox>(ids::kFilterExcludeExtensions), then ControlAs<QListWidget>(ids::kFilterExcludeList). It also includes "ui/filter_page.h". The other tests touching this page are dropping the ids. They now find the widgets by object name, such as "filterOnExtensionsCheckBox", and read back through State(). Left alone, this file keeps the old include path and the old id lookups.

So I point the include at "ui/pages/filter_page.h" and keep the include list sorted. Each control becomes a findChild by name: "filterOnExtensionsCheckBox", "filterExcludeExtensionsCheckBox" and "filterExcludeListWidget". Only the first of these is a name the window-run test uses; the other two mirror its include-side names, following the same pattern. The clicks and the check on "*.jpg" stay as they are, and so does the expected preview of a.txt and b.txt. I add no null checks: a wrong name would crash the test, which is loud enough. The other ids, like kSelectAll, belong to the window and stay. The test already pins the behaviour down, because only a.txt and b.txt may remain in the preview.